On the vegan map, a marker's name is hidden whenever its rectangle overlaps any part of a neighbouring marker's badge square. The badges are drawn as round discs, though, so a name that only reaches the empty corner of a square beside the disc gets hidden for nothing. Names should give way only when they really cover the visible round badge. Labels should not disappear needlessly.

Today `namesGivingWay` walks every name against every other marker's badge rectangle. It marks the name as giving way when the name is non-empty and `name.intersects(...)` holds against the badge's QRectF. The badge is drawn as a disc inside that square, so the corners count as covered even though nothing is drawn there. The fix is a small helper in an anonymous namespace. It finds the point of the name rectangle closest to the disc's centre by clamping the centre into the rectangle, then compares the squared distance with the squared radius. I take the radius as half the smaller side, so a non-square badge rectangle still works. The comparison is strict, so a name that merely touches the disc does not count.

Empty rectangles on either side still reach nothing. That covers both an off-map name and an off-map badge. I need `<algorithm>` for `std::clamp`. The header's doc comment should now speak of the round badge. The test needs a name inside the first badge's square, beside its disc, that does not give way, and the existing cases should keep their results.